The per-PDV folder for rejected files is built inline inside the routine that stores a rejected file. Other code needs to find that same folder for a given PDV. The path rule should live in one place so every caller resolves the same location.

Right now fGuardarRejeitado builds the destination folder on its own. It takes the result of fPastaRejeitados(e), which is the application path plus "Rejeitados/". It appends nomePasta(nomePDV) and ends with a slash. Then it hands that folder to destinoLivre. Anything else that wants to list, open or clean up a PDV's rejected files would have to rebuild that concatenation by hand, and sooner or later one copy would drift, for example by leaving out the nomePasta sanitising or the trailing slash.

I'll move the expression into a small function that takes the Estado and the PDV name. fGuardarRejeitado will call it, so its behaviour does not change. I'm not folding the PDV argument into fPastaRejeitados, because callers that need only the root folder should keep that simple form. Whoever reads that folder elsewhere probably should switch to the new helper, and that still needs a look. A test should check that the helper returns exactly the folder fGuardarRejeitado writes into, trailing slash included, for a PDV name that nomePasta alters.